On Windows 9x, an environment Append or Remove starts from the process environment. That environment does not include a SET line that this same run has already written to AUTOEXEC.BAT. As a result, a second operation on the same variable can lose the first one's edit. The installer needs to read the value that AUTOEXEC.BAT currently assigns to a variable, so these operations build on it.

Right now `EditAutoexecSet` does everything inline. It cleans the name, builds the "SET"+name+"=" pattern with blanks removed, and splits the file text into lines on '\n'. It then walks the lines from last to first to replace or drop matching SET lines. Nothing else can ask what value the file currently sets. On 9x the starting value for Append/Remove probably should come from that SET line when one exists, with the process block as the fallback. I move the line splitting and pattern building into two file-local helpers in an anonymous namespace. The new reader and the editor then recognise exactly the same lines, which a second copy of the loop could not guarantee. The reader is declared in the header next to the editor.

The reader scans backward and takes the last matching line, because a later SET overrides earlier ones when the batch file runs. It returns the text after the first "=", trimmed, so a value containing "=" survives. It returns false when no line matches and leaves the output alone, so the caller can fall back. Matching uses the blank-stripped line, so "set  NAME = x" counts. Because the pattern ends in "=", NAME does not match NAMEX. Tests should pin these down: the last of several SET lines wins; blanks around the name and "=" are tolerated; an "=" inside the value is kept; a prefix name does not match; a missing variable returns false. The editor's results must be unchanged.